When uploading logos, screens.csv accepts any numeric screen code. A slip like "99" is written to the device without complaint. Codes that `logos download` wrote, including ones the device made up itself, must still round-trip unchanged. A number outside the screen table that the device does not already hold for that slot should be rejected as a usage error, with a message giving the valid range.

At present ParseScreen turns a trimmed code into an integer and trusts it. LoadScreens then writes the result straight into Settings.logoScreen for the slot. So any integer gets through. That was done on purpose, so that unknown codes from a download survive a re-upload, but it also lets typing errors reach the device. I can't validate in ParseScreen alone, because out-of-range values are sometimes legitimate. The deciding fact is whether the device already holds that exact code for that slot. Settings.logoScreen already holds the device's values, read before, so LoadScreens can compare against the stored entry before overwriting it.

The rule: a screen below 0 or at or above EventNames.size() is accepted only when it equals the current stored value. Otherwise it fails through UsageError naming the file, the line, the code, and the range 0 to EventNames.size()-1. Names still resolve through the table as before. The comments move from ParseScreen to LoadScreens to describe this. A test should write "logo1.png,99" and expect exit code 2, the message "screen 99 is not one of 0 to 35", and no writes to the device.